Two comments in the picture reader are vague or misleading. The note on the JPEG scan limit gives one cost figure and never says why the cap is 100. The out-of-memory note calls the picture "valid", which is more than the code knows. Both comments should state what was actually checked and measured.

The comment above kMaxJpegScans says each scan costs a pass over the blocks it codes, "up to 15 ms" on the largest picture read. That gives a reader no way to tell whether 100 is generous or tight. I want the comment to give both figures: about 7 ms for a scan of nothing but ends of blocks, and 10 to 16 ms for one with data. Then it can work out the bound, since a hundred scans stay within two seconds while the thousand some decoders allow would take ten or more. That ties the number to its cost, so nobody raises it just to match other decoders. The constant itself stays at 100.

In readPicture, the bad_alloc handler's comment claims "the picture is valid". What the code actually guarantees is only that its size passed the earlier checks. So the comment should say the size was checked and the shortfall is in the memory the machine or the process limit leaves free. The handler's behaviour does not change: it resets picture and reports outOfMemory. Since these are comment-only edits, no test changes.